The UI control code still names its members in the old Hungarian style, with prefixes such as m_n, m_p, m_b and capitalised containers like m_Images. The power meter control should use the plain camelCase member names (m_imageIndex, m_images, m_type, m_parent, m_x, m_y) that the other controls are moving to at the same time. Mixed conventions across controls that share a base class make the code harder to read and search. Behaviour must not change.

The power meter reads its layout and works out a clamped image count and a first image id. It fills a vector of bitmaps, skipping an id that is zero or that would pass INT_MAX. GetImage checks bounds, SetImageIndex stores the index and redraws, and Draw blits the current image onto the parent's overlay when the parent is active. All of this uses m_nImageIndex, m_Images and m_nType, plus the inherited m_pParent, m_nX and m_nY. The logic is fine. The only problem is naming, since the push button, text edit and text box controls are switching to m_type, m_x, m_width, m_parent and similar names.

Because m_type, m_x, m_y and m_parent probably live in the shared CControl base, this file has to change in step with the base header and the other controls, or it will not compile. I'm renaming only the identifiers here, not restructuring. The clamp, the 64-bit id sum, the INT_MAX guard and the nullptr checks in Draw all stay exactly as they are. I'll also rename the power meter's own members, m_imageIndex and m_images, in its header. I still need to search the project for any remaining uses of the old names, such as friend code or other controls reading these fields.

No new tests are strictly needed. A build plus the existing control tests should show that behaviour is unchanged: an out-of-range index gives nullptr, and Draw returns true and skips the blit when the parent is inactive or the image is missing.